The "drop patches with no image open" behaviour is checked separately in each view's test suite. The Qt and Win32 tests each spell out the box's text, caption and owner, and each checks that no Patch check window appears. This case should be one shared window-contract scenario, so both views are held to the same requirement and cannot drift apart.

Today the Qt test droppedPatchesShowThePatchCheckWindow compares the whole MessageBoxRequest for a drop without an open image: the kOpenImageFirstText text, the "Patch check" caption and the Information icon. It then checks that patchCheckHost().window() is null. The Win32 test has a near copy that also checks the box's owner. I am moving that case into the shared window contract as a scenario, aDropWithoutAnOpenImageAsksForOne, which checks the text, the caption, that the main window owns the box, and that no Patch check window was made. To run it, the contract's WindowDriver needs two new hooks, dropFiles(paths) and patchCheckWindowMade(). The Qt driver implements them here. It turns each std::filesystem::path into a QStringList with qt::qStringFromPath and calls the existing free dropFiles(g_mainWindow, files). It answers the window question from patchCheckHost().window().

One thing to watch is naming. The member dropFiles overload shares its name with the free helper. On the Win32 side, existing calls therefore have to be qualified as test::dropFiles. In Qt, inside the driver class, the member's name probably hides the free function as well, and the call with g_mainWindow needs a look to make sure it still resolves to the helper. I keep only the icon check in the Qt test, because the contract does not test the icon. The part of the test with an open image stays in place.